The search command code reaches into the core library's unicode header only to trim whitespace from the extension filter. That helper belongs with the host layer's UTF-8 utilities. Command code should depend on the host layer for it, so the core layer stops exposing string helpers that only the host side uses.

Right now `search_query` builds a `core::SearchQuery` and sets `search.extension` only when an extension is given and `core::trim_white_space(*extension)` is not empty. That call is the only reason this file includes "vandrel/core/base/unicode.h". The whitespace helper is moving to the host side as part of "vandrel/host/utf8.h", so here I swap the include and call `host::trim_white_space` with the same arguments.

I keep the behaviour the same. Whitespace-only extensions are still ignored, and the untrimmed string is still what gets moved into `search.extension`, as it is today. I still need to check that the host version treats the same characters as whitespace as the core one, and grep for other callers of the core helper before deleting it from core. A test should pin down that a whitespace-only extension leaves `search.extension` unset and that a real extension is kept.